The autopilot's rescue in a room sometimes fails with slow input. The player enters from above but can stop short of the prisoner or boss node in the room's middle, then leaves without freeing it. A rescue should always reach and free the target before leaving.

Right now rescueAt just chains enterFromAbove and leaveRoom. It assumes that entering the room always carries the player onto the prisoner or boss node, whose touch frees it. When the hands are slow to settle, the entry can end short of the centre. The player then turns around, and the target is still held. I keep using enterFromAbove and add a bounded approach after it. I record prisonersLeft plus bossNodesLeft before entering, then step toward centreOf(room) with stepToward and kNear. I stop on arrival or as soon as that count drops. I count the freeing itself, not just being near the centre, because arriving near is not the same as the touch having registered.

The loop is capped at kUpdatesPerCell iterations so the walk can't go on forever. An iteration counts only once m_hands.settled() is true, so unsettled frames don't use up the budget. If stepToward fails, the rescue fails, the same as a failed entry. A test should run with slow hands and check that the count drops before leaveRoom runs.